Today every wait in the event loop sleeps in the user-interface thread's loop. The script runner's worker threads, which wait on serial devices, would have to take turns in that one loop, and they could dispatch events that belong to the user-interface thread. Several threads should be able to wait on their own devices at the same time, each woken only by what concerns it, without touching the user-interface thread's events.

Right now the header says everything but wake() runs on the user-interface thread. On the GTK side, context() always returns g_main_context_default(), so a worker thread that waits would iterate the default context, dispatching its timers and window events off-thread and competing with the other waiters. My fix is to give such a thread its own context, pushed as the thread-default for as long as an RAII ThreadLoop lives. context() then prefers the thread-default. I want an object rather than a flag because the push and the pop have to pair up on the same thread. The cheaper option, making the loop-wide wake() reach the other threads, would still leave them dispatching user-interface events. Plain wake() must keep targeting the default context explicitly, since context() now depends on which thread calls it. I add current() and wake(Loop) so the serial port can remember its opener's loop and its reader thread can wake that loop. The serial class also needs a stopFlag so Ctrl+C can cancel reads from another thread. Timers stay user-interface only.

The test should start several threads, each waiting in its own loop. It should check that waking them in reverse order ends every wait promptly, that each loop differs from the user-interface thread's loop, and that a timer which falls due meanwhile never fires on a worker.